When a finished print becomes a whole new source, the live audio path starts the start-from-audio upload itself, from deep inside the capture intake. Any callback that upload triggers re-enters the live path while it is still handling the captured frames. The engine, not the live path, should start the new session, and only after the capture call has returned.

Today `finishPrint` runs from `captureIntake` once `print.capturedFrames` reaches `targetFrames`. The non-new-source outcomes stay as they are. A fixed print that does not tile the source goes to `sendWriteAudio`, and the fill or SA3 branch sets `loopLength` and calls `applySection`. In the remaining case it builds `source` by copying the print `repetitions` times, swaps `printed` empty, and calls `transport->startFromSamples(source, 2, done.tempo)`. That call is an outlet call made while we are still inside `captureIntake`. The function already copies `print` into `done` so that a re-dispatch cannot touch the print. Starting a whole new session from there is the bigger re-entry risk. I want the live path to produce the new source and let the engine decide when to upload it.

So `finishPrint` will return an optional value carrying the samples, the channel count of 2 and the tempo. Both early returns yield nothing. `captureIntake` passes that value through and returns nothing on every other path. I'll mark it `[[nodiscard]]` so a caller cannot drop a finished print silently. Every call site of `captureIntake` then has to hand the value to the engine, which uploads it. The re-entry test now seeds its track through that engine entry point instead of `startFromPcm`. The `printed` swap leaves with the upload, so I still need to check where that buffer gets cleared. A test should pin two things: the frames that complete a print return the repeated source with the recorded tempo, and no upload starts until `captureIntake` has returned.